Unpacking an FMU archive writes each file straight into the target folder. If an entry turns out corrupt halfway through, the folder is left with a mix of new files and whatever it held before. A small archive whose entries point at the same packed data, or whose entries declare huge sizes, can keep writing until the disk is full. Two loads of the same FMU can also write into one folder at once. Such archives should be refused before anything is written. An unpack should either replace the folder completely or leave it as it was, and concurrent loads should not interleave.

Today `unpack_archive` reads the central directory into `Entry` records and requires `dir` to exist already. It then walks the entries and writes each file through `write_current`, which puts the bytes under a temporary `.unpacking` name and renames them over the target. The temporary name gets a number when the archive itself writes that place. All of this happens inside `dir`. When an entry fails the size or CRC check, the files written before it stay where they are; the existing test expects "binaries" and "modelDescription.xml" left behind. Nothing looks at where the entries' data lie in the archive, and nothing compares the declared sizes with the free space.

The size blow-up has two sources. First, several central directory entries can point at the same local header and data, so the same bytes get inflated again and again. I want to place every entry in the archive. I open it raw with `unzOpenCurrentFile2`, take `unzGetCurrentFileZStreamPos64` as the data start, and subtract the 30-byte local header, the file name and the local extra length. That gives a start, and the end is the data start plus the compressed size. After sorting by start, any entry that begins before the previous one ends is refused, and the error names both entries. Second, the declared sizes themselves can be enormous. I sum them with a capped add so they cannot overflow, allow 4096 bytes per entry and a 1 MiB margin for the file system, and compare the total against a new `platform::free_space`. That function uses statvfs on Linux and GetDiskFreeSpaceExW on Windows. A minizip built without zip64 would report the marker 0xffffffff instead of the real size, and both checks would then use a wrong number. So I read the extra field and refuse an entry whose zip64 record holds a real value the library did not pick up.

For all-or-nothing I drop the per-file temporaries and unpack into a fresh sibling folder named ".<dir>.unpacking-<pid>-<n>", then swap it in. This approach is simpler than the numbered-suffix scheme because the archive can no longer collide with its own temporaries. If `dir` already holds exactly the same files with the same bytes, I keep it and discard the fresh copy, since another process may be running those binaries. Otherwise the old folder is renamed to an ".earlier-" sibling, the fresh one is moved in, and the old one is removed. If that final move fails, I rename the earlier folder back. As a result `dir` itself no longer has to exist, only its parent, and a `dir` that exists but is a file is refused.

Windows cannot rename a folder onto an existing one. Another load probably creates the folder empty before it waits for the lock, so when the target is empty I remove it and retry, up to a bound. For the lock I add `platform::lock_file`/`unlock_file` (flock; LockFileEx) on a ".<dir>.lock" file beside the folder. I wrap it in an RAII-style class and add a function that sweeps stale ".unpacking-" and ".earlier-" siblings left by a crashed run. The header for this file needs those declarations, and the callers that load an FMU still need a look so they take the lock around unpacking.

Error texts change: a corrupt entry is now reported by its archive name, "corrupt entry \"binaries/lib.so\"", and not by a target path. The existing test has to expect that and an empty folder afterwards.

New tests should pin down three things. The first is an archive with ten aliases of one 1 MiB entry, which needs a test helper that adds aliases to the archive. It must be refused with the two entry names, and nothing may be written. The second is 1024 entries each declaring just under 4 GiB. That test is skipped where that much is actually free. It must be refused with the declared total and the parent folder in the message, and it must leave an earlier `modelDescription.xml` untouched with no leftover siblings.